The proxy's section objects are reached through process-wide mutable pointers such as general_section, ftp_section and access_section. Any code, tests included, can swap them and has to restore them afterwards. Remove those globals. The root should hand each consumer the sections it needs, so that state is explicit and tests need no save-and-restore.

Today proxy_hostname(pinned) returns -H's proxyhost when it is set. Otherwise it reads the inline global general_section and returns an empty string when that is null. That global, along with ftp_section, sits in the header where anything can reassign it. Tests do exactly that, saving the old pointer and putting it back by hand. I am removing both globals from the header, so this function needs its own source for the general section. I will keep a file-local const GeneralSection pointer in an anonymous namespace and add proxy_hostname_set_section for the root to call once at start-up. The connection code gets its own pointers the same way. I could instead pass a section into every proxy_hostname call, but callers such as the profile request store proxy_hostname as a plain function, so a setter keeps their shape.

The behaviour for callers stays the same. The -H value wins, and a null section still yields an empty string. The root's start-up code still needs checking so that it makes the call. A test should pin down three cases: an empty result with no section set, the section's hostname once one is set, and -H overriding the section's hostname.